The strain-compatibility analysis of a circular base plate treats the plate as a solid disc. Many real plates have a central hole inside the tube, so the concrete bearing is an annulus. Today the method overstates the bearing area and stiffness for such plates, and the user has no way to enter the hole. I want a plate-hole diameter (0 for none) that the compatibility method honours in every regime: partial bearing, uniform compression and whole-section compression. The elastic method assumes a solid plate, so it must refuse a holed plate rather than silently give an unconservative answer.

Right now `Section` holds the plate radius `R`, the transformed bolt area and the layout. `segment(yn, …)` returns A, ∫y dA and ∫y² dA of the circular segment beyond the neutral axis. `solveCompatibility` then uses the disc formulas in three more places. Uniform compression gives sigmaMax as P/(πR²). For the wholly compressed check, with and without bolts, the neutral axis is placed at −P·R²/(4M). Both come from I/A = R²/4 and the area of a full disc. There is no way to pass a hole in, so an annular plate is analysed as solid.

The cleanest fix is subtraction. The bearing beyond yn is the disc's segment minus the hole's segment, and both are concentric circles cut by the same line. I'll move the existing segment integral into a static `discSegment(R, yn, …)` that takes the radius as an argument. `segment` then calls it once for `R` and, if the hole radius `r` is greater than 0, once more for `r` and subtracts. This keeps the tested disc code unchanged and covers every neutral-axis position. When yn lies past the hole, the hole's segment comes out empty or the whole hole, as it should. I could have written a separate annulus integral, but that would duplicate the fiddly arcsin/sqrt algebra and its limit cases.

The closed-form shortcuts need the annulus too. Its I/A is (R² + r²)/4, so the full-compression neutral axis becomes −P·(R² + r²)/(4M). The uniform bearing area is π(R² − r²). I'll compute both once near the top of the function and reuse them in the three places that now hard-code the disc. With r = 0 they reduce exactly to the current expressions. The new `hole` parameter defaults to 0 in the header, so existing callers and tests keep their results.

The edge cases come down to validation. A hole must be at least 0 and strictly less than d, otherwise there is no bearing and the area goes to zero or negative. `solveCompatibility` should throw OutOfRange on `InputField::plateHole` for that, and the `!(…)` form also rejects NaN. The design layer checks the hole separately against the tube bore (Dt − 2tw), since the plate is welded round the tube and the hole has to sit inside it. That needs a new `InputField::plateHole` with its caption, and a `--plate-hole` CLI option grouped with the detailing options.

The elastic method solves a solid disc. For a holed plate it has to refuse with a message pointing to the envelope or compatibility method. The envelope should then defer to compatibility instead of keeping the elastic result. `calculateCompatibility` gains a trailing `hole` argument after the separator, and the compatibility case passes `design.plateHole` through it.

Tests should pin all three regimes against an independent strip integration of the annulus. I'll use the default base with an 800 mm hole and check x, sigmaMax, C and T. With M = 0, sigma must equal P over π/4·(1520² − 800²). A large-P, small-M case must land in whole-section compression with the (R² + r²)/4 neutral axis. The partial case should move measurably from the solid-disc figures, which confirms the segment subtraction is actually in effect.